Today the Editor reports changes only through many separate signals such as treeChanged, selectionChanged, titleChanged and historyChanged. A listener that cares about any change of the document must connect to each of them. We want one notification that also says which parts of the document changed.

The Editor now emits one signal per concern. setModified, for example, sets m_g.isModified and emits titleChanged with titleText(). A listener that wants to react to any edit has to wire up a dozen signals, and it never learns that several of them belong to one change. I plan a documentChanged signal that carries a set of changed parts (the DocumentChanges flags from app/DocumentChange.h). A private notify helper emits it first and then the existing per-part signals, so current connections keep working. setModified goes through notify with the Title part. setCamera also needs a header-level markModified that only calls setModified when the document is not already modified, for changes that make no history entry.

Adding a single bulk signal alone would still leave callers emitting the old signals one by one. That invites drift, so routing them through notify keeps the two in step. The other emit sites probably need the same conversion, and that still needs a look. A test should pin down that documentChanged fires before the specific signals, and that a combined set fires each matching signal once and no others.